In radix 2, 8 and 16 the calculator's display writes negative values as 32-bit two's-complement patterns. For example, -1 appears as ffffffff.0 and -2.5 as fffffffe.5. But when the user types that same text back, it clamps to 2147483647. So a value cannot be copied off the display and typed in again. Typed patterns of up to 32 bits should read as the value the display means, and longer digit strings should still clamp. Radix 10 now shows values beyond 32 bits, including exponent forms such as 1.5E20, so those forms must also read back as shown.

Today the parser handles radix 2, 8 and 16 like this. It reads the integer part I and a second integer F after the stopping character, clamps each to 32 bits, and pushes the decimal number "I.F". So "FFFFFFFF" becomes 2147483647. The display goes the other way. In radix 16 it writes -2.5 as fffffffe.5, in radix 8 as 37777777776.5, and in radix 2 as thirty-one ones followed by a zero, then .101. The two directions disagree, so whatever the user reads off the screen in a non-decimal radix cannot be typed back unchanged. In radix 10 the display no longer clamps: 3e9 shows as 3000000000.0 and 1.5e20 as an exponent form. The decimal reader takes the longest decimal prefix, which probably already accepts those, but nothing pins that down yet.

The fix is to read I the way the display writes it. If the digits fit in 32 bits, they are a two's-complement pattern: "80000000" is -2147483648 and "7FFFFFFF" stays 2147483647. If they need more than 32 bits, they still clamp to 2147483647. F keeps its plain clamp. With a negative pattern the fraction has to move away from zero, so that "FFFFFFFE.5" gives -2.5, mirroring how the display writes -2.5.

The limit has to be a count of significant bits, not of typed characters. Three cases show why. "00000000FFFFFFFF" must still be -1, so leading zeros do not count. In octal, 11 digits sit right at the boundary: "37777777777" is 32 bits and means -1, while "40000000000" is 33 bits and clamps. "100000000" in hex and the 33-digit binary "1" followed by zeros must both clamp. A very long run of F's must clamp rather than wrap. The "0x" prefix in hex should be skipped before counting, so "0xFFFFFFFF" is -1. I could widen the accumulator and take the low 32 bits, but that would turn long inputs into wrapped patterns instead of clamping them. Tracking overflow beyond 32 bits keeps the existing clamp for them.

The header comment describing number parsing needs to say this: I reads as the display writes it, and "1.5E20" reads back in radix 10. The window-level tests should type a shown hex value back and subtract it to get zero. They should also check that typing 80000000 in hex and switching to decimal gives -2147483648.0.

In this table I remove the old row expecting FFFFFFFF to be 2147483647. In its place I add rows for -1, the lowest value, the highest positive pattern, a pattern with a fraction, one after 0x and one after leading zeros. I add clamp rows at 33 bits in each of the three radices, and one for long text in hex. For decimal I add "1.5E20", "1.0E51" and "3000000000.0". The existing fraction-clamp and octal long-integer rows stay as they are.